The playlist model now sorts and finds names in the locale's collation, through ICU and without regard to case, instead of only lower-casing and comparing bytes. The playlist_model benchmark still measures it against a reference that only lower-cases. Its printed ratio therefore weighs a dearer job against a cheaper one, and the model looks slower than it is. The reference should do the same job as the model, collating in the same locale as the model's run. The cheaper lower-casing comparison should still be reported, for information only.

Today the main reference, standardContainers, builds every key with sv::lowerCase. It sorts the keys bytewise with std::stable_sort, first by file name and then by path. It builds an index of lowered paths and looks up every path with std::equal_range. A second reference, bytewiseContainers, skips the case folding, and its ratio is printed for information. The engine side now makes each key from the collator's key followed by the lowered text, and compares keys bytewise. The old reference matches neither the model's key cost nor its order, so "playlist_model ratio" no longer compares like with like.

The fix is a reference that builds keys the way the model does: ICU's collator for a fixed locale at secondary strength, its sort key with the terminating zero, then sv::lowerCase of the text. Secondary strength ignores case but keeps accents. That agrees with the engine test, where "\u00C4rger" sorts among the a's and "eclair" and "\u00E9clair" stay separate but adjacent. I probably need to confirm the engine also uses SECONDARY and keeps the terminating zero. Otherwise the reference would do a different amount of work and order ties differently. I could call the engine's appendCollationKey directly, but then the reference would stop being an independent standard-library job. Calling ICU from the benchmark keeps it a plain std::vector plus std::stable_sort plus std::equal_range baseline.

The two non-bytewise variants differ only in how a key is made, so I turn the body into a template, keyedContainers, that takes a keyOf callable. collatingContainers wraps a stateful CollationKeyOf. It owns the collator and a reusable 512-byte buffer. When getSortKey reports a size larger than the buffer, the buffer grows and the call is repeated. loweringContainers passes sv::lowerCase, keeping the old job under "std_vector_lowering", and gets its own informational ratio line. The headline "playlist_model/std_vector" now points at the collating reference, so the last printed line stays "playlist_model ratio ...".

Locale is the main edge case. The engine takes its collation from LC_COLLATE, LC_ALL, or LANG, so the benchmark sets LC_ALL to "en_US.UTF-8" in main before anything touches the model. It does this before library() and before the first sort. Otherwise the user's environment, or a C locale falling back to root, could change the model's cost and order. One constant, kLocale, drives both the environment variable and icu::Locale, so the two cannot drift apart. I need to check that the engine reads the locale lazily, after setenv, and not in a static initializer. I also assume ICU accepts "en_US" and creates a collator. The status is not checked, and that is acceptable for a benchmark but would crash on failure.

Keys built from getSortKey are raw bytes and may contain bytes above 0x7F. std::string compares them as unsigned char through char_traits, so bytewise order matches memcmp and the collator's intended order. The terminating zero separates the collation part from the lowered text. A sort key that is a prefix of another therefore sorts first, and the lowered suffix only breaks ties between texts that collate equal.

Nothing here is a correctness test, but the header comment should describe the new reference and the two cheaper ones accurately. Build dependencies need ICU headers (unicode/coll.h, locid.h, unistr.h) plus cstdlib and memory, and the benchmark target probably has to link ICU's i18n and uc libraries. The engine tests already pin down the order; for example, ScopedCollation with root fixes "accented letters with their plain ones". If I wanted the benchmark to check itself, comparing the found count with the model's would catch a reference collating differently.